Cancelling the Edit item dialog marks the project as changed. It also pushes an empty step onto the undo history, even though nothing was edited. A user who opens the dialog and presses Cancel on a clean project finds it flagged as unsaved, with something to undo.

Cancel should leave everything exactly as it was. A clean project should stay clean with no undo step. A project that was already changed should stay changed, with its existing history intact.

Separately, the item dialog needs to know whether its item is a menu-bar title. Those titles are written with caption and link only, so the dialog should not offer a hint for them. This applies to Add item as well, where the item does not exist yet.

Today `TreeCommands::FinishEdit` returns early only when nothing is selected. Otherwise it always calls `history.Begin(kEditItemName)` and `Committed()`. It calls `SetData` only when `accepted` is non-null. So a cancelled dialog produces a no-op edit step and marks the project modified. The header comment says this is deliberate: "the project counts as changed either way". The existing test checks this with `ExpectEdited()` after a cancel. That was the wrong call, because a cancel should be invisible.

The simplest fix is to return when `accepted` is null, before touching the history at all. I considered beginning the step and then discarding it if nothing changed, but the early return is clearer. It guarantees no undo step and no change to the modified flag, either way. I'll rewrite the header comment to match, and keep the note that the kind stays, so a separator keeps "S".

The edge case that matters is cancelling on an already-changed project. It must stay edited, and undo must still take exactly one step back to clean. The test should accept an edit, then cancel. After that it should check the project is still edited, that one `Undo` leaves `workspace.Modified()` false with nothing left to undo, and then redo so the separator part of the test still runs. A cancel on a clean project should give `ExpectClean()` and `CanUndo()` false.

For the menu-bar question I'll add two queries, one for Add and one for Edit, because they differ. Add item with no selection creates a new top-level title, so `AddsMenuBarTitle` is true when nothing is selected or the selection has no parent. Edit needs an actual selection, so `EditsMenuBarTitle` requires a selected item with no parent. The test covers three cases: no selection (adds yes, edits no), a top-level item like Products (both true), and a child like Software (both false). The dialog code still needs a look so that it uses these to drop the hint field.